The impedance program test for 24-bit recordings checks that their |Z| intervals come out at least four times narrower than those from a 16-bit recording with noise at -90 dB. That comparison does not test what the test claims. The noise at 16 bits dithers the rounding, so those intervals rest on the noise rather than on 16 bits' rounding floor, and the factor of four is fragile. The test should compare the 24-bit intervals with the 16-bit rounding floor itself, still show that 24 bits beat the noisy 16-bit case, and print all three figures.

The test writes a 16-bit recording with noise at -90 dB and a 24-bit one at -120 dB. It measures both and requires the 24-bit median relative |Z| interval to be below a quarter of the 16-bit one. The comment calls that 16-bit interval the floor that the sweep's own 16-bit codes and the method set. That is not quite true once noise is present. Noise at -90 dB dithers the 16-bit rounding, so the 16-bit intervals probably reflect that noise more than rounding's worst case. A factor of four against them rests on how much noise happens to sit there, so the check can fail without anything being wrong.

I'll separate the two claims. A third recording, 16 bits with the noise pushed to -200 dB, is in effect noise-free and keeps rounding's worst case. The factor of four belongs against that: narrow must be below a quarter of the interval from that clean recording. Against the noisy 16-bit recording I only require narrow < wide, because 30 dB less noise must still give narrower intervals, but no fixed ratio holds there. I could loosen the factor against the noisy recording instead. That would leave the test claiming a floor it never isolates, and every ratio I might pick would be arbitrary.

The clean recording is written through the same writeOwnRecording call, with the same load, 22.0, and seed 7 as the others. It is measured into its own z16clean.json, and I assert that its exit code is 0 just as for r16. The printf line gains the third figure so the margins stay visible. I rewrite the comment to say which comparison carries which claim. The 24-bit short-circuit part after it stays as it is.